The yes/no reading helper sits in the database layer under `db`, yet the search form, data entry, export and value formatting all rely on it to interpret True/False text. I want it to live with the other value-format code so that non-database callers stop depending on `platform/db`.

Today the search form's `txtSrcFld_Validate` checks Boolean fields by calling `db::readYesNo` on the typed text. It returns false when the text is accepted, and otherwise refuses with "Please Enter True or False for Value". That call drags in `platform/db/YesNo.h` even though the check only interprets a value and has nothing to do with the database. The same helper is used from `DataFormat`, the entry validation, the export writer and `Recordset::Find`. So it belongs beside `VbConvert` and `VbFormat` in the `vb` namespace. The stored-date helpers are moving the same way.

In this file the change is small. I swap the include for `platform/format/YesNo.h` and call `vb::readYesNo`. The check, its message and what it accepts all stay as they are. The other callers have to be updated together, or the build breaks. A test should pin down that the same inputs still come out as true, false or not understood after the move.